The display thread now serialises message activation with the other threads: its step holds the display lock throughout. Long waits inside that step, such as a suspended or stopped thread, a module status report, or module reprogramming, must not keep other threads' activations waiting. Activations from elsewhere should go on during these waits.

Process now takes the display lock for the whole step, since the step owns the parser, the renderer and the running message. The lock is created in Create with an owner and a depth, so it is probably recursive per thread. HandleLetter runs inside that step. The control letters (stop, suspend, resume, stack report) go to HandleControlLetter, which can park or end the thread. The face status report prints a long run of module records. FrameStep's reprogramming takes minutes. Each of these would hold the lock the whole time, and central activations through ProcessActivateRequest would stall or deadlock. So around each of these I release the lock for a scope with display_unlock and take it back afterwards. I only do this where neither the parser nor the message is touched. The control case needs its own braces so that the unlock object has a scope.

I also switch MSG_ACTIVATION_WRITTEN to handle_activate_msg, which now replaces the stub HandleActivateMsg. A test should suspend the display thread, or run a report, and check that an activation from another thread still completes. It should also check that the step holds the lock again afterwards, with the depth back where it was.